When a scale is reached through a serial-to-TCP converter instead of a real COM port, the diagnostic tool says too little about why it fails. It does not tell whether the connection was refused, unreachable or unresolved, nor whether the converter is busy with another client, drops every connection, or talks Telnet instead of raw TCP. It also gives no hint when a ports entry is almost a converter address but is misspelled. Users need these causes named, in their own language, so they can fix the setup themselves.

Today the header declares a per-port helper, WhyNoOpen, and a TcpReason that turns a TcpStatus into text. The trace tap can give the last command, the reply bytes and how the last open ended, but not whether a converter closed the line after the command. I want three new helpers next to WhyNoOpen. ConnectOutcome reports how the last connection to a converter ended: it prefers the reason the add-in wrote to its trace and makes a connection of its own only when the trace has none. When the status is Failed, ResolveFailed or Unreachable and its own connection gave the system's error words, it adds them. GreetingTrouble maps a Greeting (Busy, Closed, Telnet) to a message and returns empty for Quiet or plain Text, which is how a raw-TCP converter behaves. NearAddress catches a first line that is nearly an address: a byte order mark, leading blanks, a scheme in capitals, a missing scheme or a missing port. It ignores trailing CR and blanks, the same way the add-in does. It returns empty when the line is nothing like an address, or when the add-in would read it correctly anyway.

Greeting is defined in line.h, so this header now has to include it. The tap also needs GoneSinceLastCommand, so that a converter closing the line after the command can be told apart from plain silence. Scan has to carry the converter and its greeting per port, and try each converter from only one port, because a converter takes one connection at a time. Tests should check each NearAddress fault and its empty cases, the Greeting-kind messages, and that ConnectOutcome uses the traced status without probing the converter.